The frame-number label starts painting all of its prepared numbers ahead of time as soon as it is first painted. A label that is only shown, or changed once (a click to preview, a load that shows the first frame), should not pay for that work. The ahead-of-time painting should start only once the number is actually stepping through frames.

Today `paintEvent` starts the `paintingAhead_` timer whenever it has copied kept pixels and `nextToPaint_` has not reached the end of `numberTexts_`. So any first paint of the label sets off painting every prepared number while the event loop is idle, even where playback never follows. That cost belongs only to playback or to stepping through frames. A single change of number tells me nothing. Two steps of exactly one, up or down, in a row do. I will remember `lastNumber_` and whether the previous change was a step (`steppedBefore_`), and start the timer from `showNumber` only on a step that follows another step. The timer still must not be active already, and numbers must still be left to paint. The start in `paintEvent` goes away.

The stop comment in `timerEvent` has to change. A stop there is now resumed by the next change of number, not by the next paint. It also needs rewording in the class comment. The test should pin down that after show and one change only "0" and "1" are kept, or nothing at fractional ratios. After a second consecutive step, all 600 should be kept.